Locking small default-pool DXT texture levels is broken. This covers levels smaller than a 4×4 block, and levels whose size is not a multiple of 4. Whatever is written into the lock never reaches the level at Unlock, so texture uploads to those mip levels are silently lost. Writes should land in the level for every size.

Right now MakeCopy records surfaceBounds_ as the surface's own width and height. Unlock then copies that rectangle from the copy back onto the surface with CopyRects. For a DXT level smaller than a block, or not a multiple of 4, the copy is rounded up to whole blocks. A rectangle of the surface's own size then ends partway through a block of the copy. CopyRects rejects that, and Unlock ignores the return value, so the write-back fails silently. The comment in MakeCopy assumed that writing back only the surface's extent was the careful choice, but that extent is exactly what fails. The rounded copy holds the same blocks as the surface, so copying the whole copy back, with no rectangles given, is accepted. I am dropping surfaceBounds_ from MakeCopy, Unlock and the header.

A test should lock levels 2 and 3 of an 8×8 DXT1 default-pool texture, and also a 1×1 corner rect. It should write one block, read the level back through a staging surface, and compare. The locked bounds should still be the level's own size.